When the camera's ZD distance table cannot be read from its flash, the library quietly falls back to a built-in table. That table may not match the camera, so the distances it reports can be off, and nothing tells the user or the person debugging why. The debug output should say which ZD table (0 for 640-wide modes, 1 for 320-wide modes) is in use each time one is loaded. It should say whether the table was read from the camera or whether the built-in one was used, and it should give the error code when the read failed.

Today `Library::reread_zd_table` calls `TavikDI_GetZDTable`. It then holds `data_mutex_` for the rest of the function while it either decodes the bytes or calls `load_builtin_zd_table`, and after that it forces `zd_[0]` to `kZdEntryZero`. The result is never reported. A flash read failure and a successful read leave the same trace, and that trace is none, yet the built-in table can give wrong distances on a camera it does not fit.

I'll keep the decode, the fallback and the entry-zero override inside a scoped lock block. The message gets emitted through `platform::debug_printf` after the lock is released, so the debug handler never runs under the data mutex. The message names the index and maps index 0 to "640-wide" and anything else to "320-wide". I could log only the failure case, but logging success too lets a reader confirm which table a given mode actually loaded. It also gives the test a positive line to anchor on. On failure the message includes the raw return code, so it's clear why the fallback happened.

The test installs a handler with `zyta::platform::set_debug_handler` that keeps only the lines starting with "Zytacam_CAM: ZD table". First it brings up an emulated depth camera whose faults include `flash_read_fails`, and it expects the last kept line to report table 1 with error -6 and the built-in fallback. Then it re-inits with `kFastCamera`, switches to 640x480 via `ZYTA_SetResolution`, and expects the last two lines to read table 1 and then table 0 from the camera. The handler has to be removed before the last assertions, so a later failure doesn't leave it pointing at a dead vector. The test file also needs `<string>`, `<string_view>` and the diagnostics header.